The entity decoder for imported bookmark files handles its named entities (amp, lt, gt, quot, apos, nbsp) through a long if/else chain mixed in with the numeric parsing. That makes the set hard to read and awkward to extend. The set should be kept in one compact place, and decoding results must stay exactly as they are today.

Right now decodeEntities takes the text between '&' and ';' and tries the forms in order. Names starting with "#x" or "#X" are parsed as hex, names starting with '#' as decimal, and six literal names map to their characters, with nbsp mapping to a plain space. Anything else sets ok to false. The shared check after that copies the raw character through when ok is false, when code is 0, when code is above 0x10FFFF, or when it falls in the surrogate range. I want the six names in a function-local static hash from name to character. I seed code from a lookup, with 0 meaning not found, and set ok from that. The numeric branches then overwrite both when the name starts with '#'. A keyed table beats another round of string compares, and adding an entity becomes a one-entry edit.

Edge cases still hold. A '#'-prefixed key is never in the table. Lookup is case-sensitive as before, so "AMP" stays literal. An empty name or an unknown name gives 0 and passes through raw. Tests should pin each named entity, decimal and hex numerics, an unknown name kept verbatim, and rejection of zero, surrogates and values above 0x10FFFF.